Loading a .x mesh from disk reads the whole file into a heap buffer once its 16-byte header passes. The only size check refuses files above half the address space, which on a 64-bit build is no limit at all. A huge or truncated-looking file that starts with a valid header costs its full size in memory and the time to read every byte, even when the parser needs only a small part or refuses early. Loading should touch only the bytes the parser actually reaches. It should also refuse files far beyond any real mesh, on their size alone, with a clear message.

Today loadXFile first asks std::filesystem whether the path is a regular file and how big it is, then opens it with fopen. It reads headerSize bytes into a vector and checks them with readHeader. If fileSize exceeds SIZE_MAX / 2 it fails with "a file too large to read". Otherwise it resizes the vector to the file size and freads the rest, checks ferror, and hands the whole buffer to parseXFile. The header-first order keeps a large non-.x file cheap. But any file with a plausible header is copied into memory in full. The SIZE_MAX / 2 bound never triggers on a 64-bit build, so the copy is bounded only by the file itself.

I'll map the file instead, through a small MappedFile helper with open, data and size. Then parseXFile walks the mapped bytes directly, and only the pages the readers touch are loaded. That is better than reading in chunks, because parseXFile and the sources behind it already take one pointer and size. With a mapping they can stay as they are, with no streaming reader to add. The header check stays first, against file.data() and file.size(), so a non-.x file is still refused as such before anything else. After it comes a fixed maxFileSize of 4 GiB, well above any mesh within the ceilings of x_merge.h. A file past it is refused at byte 0 with a message that names the 4 GiB ceiling. The old SIZE_MAX / 2 test goes away.

MappedFile::open now owns what the removed code did itself. It must treat a folder, device or pipe as missing. It must set an error naming the file when opening fails, as "cannot open" did, and I should check whether tests match that text. A file shorter than 16 bytes, and above all an empty one, needs care: mapping zero bytes fails on some platforms. open should accept it and let readHeader refuse it with its usual message rather than fail in an odd way. The mapping lives only for the length of the call, so parseXFile must copy everything it keeps into the XMesh. That should hold already, since the old vector also died at return, but it is worth a check. The includes for filesystem, cstdio, memory, algorithm and system_error are no longer needed here.

Tests should pin down that a missing path, a folder and a short or empty file are still refused with their place. Every form in the existing round-trip tests should load through the mapping as it did before. The ceiling itself could be covered by a sparse file just over 4 GiB with a valid header, where the filesystem allows it.